Saving the player sketch uses whatever name filter the shared file dialog last had, usually the table's, so existing .ino sketches are not offered. The save dialog should offer Arduino sketches, should leave the table dialog's filters unchanged afterwards, and choosing an existing sketch to replace should still write into that sketch's folder.

Today savePlayerSketch reuses fileDialog_, the dialog the table also opens, and it only sets the file name to kDefaultPlayerName before calling showSave. The filter the user sees is whatever the dialog last held, so .ino files are not what it lists. I'll save the current nameFilters, set "Arduino sketch (*.ino);;All files (*)", and restore the saved filters right after showSave returns. I'll hold its result in a local so the restore happens on cancel as well, before the early return. Keeping a second dialog would also work, but it would lose the shared dialog's remembered folder, so swapping the filter is simpler.

Offering .ino files means a user may now pick an existing "NAME/NAME.ino" to replace it. playerSketchFolder currently only chops ".ino", which would give a folder NAME/NAME. It needs to notice when the parent folder's name equals the stem and return that parent. Tests should cover plain "NAME", "NAME.ino", "NAME/NAME.ino" mapping to "NAME", and the case where "other/NAME.ino" still yields "other/NAME".